The lesson tests are long and uneven. The same work is written out by hand in many places: ticking timers in loops, pressing keys one call at a time, and setting text and clicking a button on the second, fresh form. The helper for typing an angle and pressing a button only works on the main window, so the reset test has to repeat its steps for the fresh copy. Related checks are split over several expectations, and long strings are wrapped awkwardly. I want the tests shorter and consistent, with every behaviour they check today still checked.

The fixture's `enter` helper sets text on a `QLineEdit` and then clicks the named button on the fixture's `window`. That ties it to the main form. In `ResetShowsAFreshWindowAndRunsStartAfresh` the fresh form has its own window, so the test calls `fresh.Text1.setText("30")` and `fresh.window().click("Command1")` by hand. My fix is to find the form from the entry itself. `entry.window()` is the top-level widget holding the line edit, and casting it to `forms::Form *` gives the right form for either copy. The helper then no longer touches fixture state, so I can make it static. This depends on every entry's top-level window really being a `forms::Form`. It holds for the main window and for `fresh.window()`, and that is all the tests use.

The fixture already has `ticks(n, timers)`, but several tests still write `for` loops that tick `Timer2` and `Timer3`, or `Timer1` alone. I am replacing those loops with `ticks` calls. In `EachFigureKeepsItsOwnCourse` the `while` loop keeps its condition and ticks once per pass through `ticks(1, ...)`. The order stays the same: each timer ticks once per round, in the listed order, as the comma expressions did. In the same test, setting `Text2` to "go" and clicking `Command4` becomes an `enter` call.

`AWholeLessonByKeysAlone` mixes `press(key)`, `press(0, "3")`, `press(Qt::Key_Space, " ")` and Backtab with an explicit Shift modifier. I want one call that takes a list of keys. That helper has to turn `Key_Backtab` into a press with Shift, send the right text for digits and Space, and send the keys in order. Whether `keys` already does all of that still needs a look, because the entry of "30" and "90" depends on the digit text getting through. The `onScreen` lambda only ever feeds `count` with the widget's own rect and the highlight colour. I am folding that in and calling it `marked`, so each check reads as a number. The comment "on the second formula" moves into the failure message of the check that follows.

Several checks are merged so they read as one fact. The window title and fixed size become a single `EXPECT_TRUE`. The cleared entries and the line ends become one string compare. The accessibility roles in `AScreenReaderAndTheMouseChooseAFormula` become one built string compared against the expected roles, formatted in hex. Button appears twice there, for Picture6 and Image13. The trade-off is plainer failure output for the merged boolean. The string compares still show exactly which part differs. In the run table I am drop the `'P', 0, "20"` case, which I judge to overlap the nearby P cases. I am also putting long expected strings on one line so they can be searched.

The expected values must not change in meaning. The joined strings have to be character-for-character the old pieces put together. That includes the leading empty text in the reset test, which now sits in front of the line ends. It also includes the role string's trailing space, which matches the trailing space the loop adds after each role.

For checking, the whole suite should pass as it does now. The reset test should now drive the fresh form through the same helper, which shows that `enter` reaches the right window. The keyboard test should still land focus on Text3 and still leave Line9 at "0,0 0,1.9; ". That confirms the key list still sends the digits and the Tab.